Every row control builds its own context-menu array with the "&Help" placeholder and wires up its click handler during construction, even though most rows on a page never get menu entries. That wastes memory and setup time on pages with many rows. The menu should be built only when a row first needs it. Menu members must behave as they do today.

Today the row class holds m_mnuContext by value, built as the "mnuContextItem" array with a "&Help" placeholder, and the constructor attaches the OnClick handler that raises MenuClick. Every row pays for this even when code never calls AddMenuItem. I want to hold it in a unique_ptr and build it behind a single accessor, ContextMenu(). That accessor creates the array and attaches the click handler in one place, so the handler can never be missing. AddMenuItem, GetMenuItem, MenuEntry, RemoveMenuItem and RemoveMenu all go through ContextMenu(). Code that asks about the menu should still see the placeholder at index 0.

ShowContextMenu is different. It runs on user input, and it must not create the array just to find it has fewer than two entries. It checks for null first and returns. For a test, a fresh row should return S_OK from RemoveMenu and from RemoveMenuItem(3). GetMenuItem(0) should return a placeholder captioned "&Help", and the first AddMenuItem should get index 1.